A breakpoint set on a source line that has no code of its own should land somewhere sensible: on the next line with code inside the same procedure, or anywhere in the module when no procedure encloses the line. A breakpoint on the first line of a procedure should stop after its entry sequence. This placement rule needs to be testable in isolation.

Today the header offers SetBreakpoints and PlacedLine, which reports the line a breakpoint ended up on (with a note that a line can have no code). The rule for choosing that spot is probably buried inside breakpoint setting and works on the loaded module, so there is no way to test it on its own. I want a small record of a compiled module's line starts, each with its word, its line and the procedure table entry that holds it. I also want a pure function, PlaceLine, that picks the start a breakpoint on a given line goes to. I prefer a function over a plain vector to setting breakpoints on a live module, because tests can then feed it hand-made starts.

The edge cases: several starts for one line, where the first one wins. A line with no code must not jump into a different procedure when some procedure's lines enclose it. When no procedure encloses it, the search covers the whole module. A line after the last code gives nullptr. For the first line of a procedure, the word should already sit past the ENTER. Whoever builds the starts has to record it that way, and that builder and the SetBreakpoints path both still need checking. PlacedLine should then report from PlaceLine's answer.